When a grid cell has focus and the user types a character, the grid follows only its own classic rule. Letters, digits and space start an edit. The typed character is appended after the cell's existing text, and punctuation such as "-" or "." goes to type-ahead search instead. Grids embedded in Qt applications should behave like Qt's item views: any printable character starts editing and replaces the cell's text, whichever editor the cell uses. Without this, the Qt-hosted grids feel inconsistent with the rest of the UI. The classic behaviour must remain available and stay the default.

Right now `IsEditingChar` is static and accepts space, ASCII letters and digits, plus whatever is in its switch. `KeyPress` calls `StartEditing` and then either toggles the boolean editor on space or forwards the character to `fCurrentEditor` via `WM_CHAR`. The editor keeps its text, so the character lands after it. Anything that isn't an editing char falls through to key navigation. None of that can be configured per grid, so a Qt-hosted grid can't mimic `QAbstractItemView`. I'll add a per-view typing convention next to the wheel convention, defaulting to classic, with a getter and setter.

Under the Qt convention, `IsEditingChar` has to accept any printable code point. That excludes C0 controls, 0x7F, the C1 range 0x80–0x9F, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. Space stays accepted in both modes because the boolean editor needs it. `IsEditingChar` then stops being static and becomes const.

For replacing the text, selecting everything before forwarding the `WM_CHAR` seems simplest. The edit, memo and combo editors can then overwrite the selection the way they normally would. I'd rather do that than clear the text myself, which would bypass each editor's own input handling. The memo and combo need a `SelectAll`. The combo's version should only act when it owns a line edit, so a drop-down list does nothing. I'll move the per-editor dispatch out of `KeyPress` into a helper. The boolean editor still only reacts to space, and other editors are fed the character without a select-all. The Qt wrappers and the gallery pages should switch to the Qt convention.

A table-driven test should cover the following. Under classic, "x" is appended and "-" starts no edit. Under Qt, "x", "-" and "." all replace the text in a plain cell, "z" and "n" replace it in the other editor columns the test uses, and space yields TRUE in a boolean cell.